The value axis of our SVG charts is split into ten equal steps between the data's low and high points. The labels that come out are odd figures that are hard to read at a glance. By default, `chart` should label the axis at round steps, each 1, 2, 2.5 or 5 times a power of ten, with no more than ten steps. Anyone who needs the old ten-equal-step axis, for example to compare with earlier output, should get it with a `--classic` switch. `help` should list that switch.

The chart command's tests so far only pin down refusals and exit codes. Nothing checks the numbers on the value axis. My understanding is that the axis is currently the ten-way split of the range, which gives eleven labels at uneven dollar figures. I want a default that reads like a hand-drawn chart, and I want the old scaling kept behind `--classic`. The old scaling probably still matters to anyone comparing against existing output, so I am keeping it rather than replacing it.

The test has to look at the SVG itself. I'll run `chart networth` on the couple example twice, once plain and once with `--classic`, each into its own file in a `test::TempDir`. Then I'll pull the value-axis labels out of each file. The labels appear as `<text>` elements reading "0", "$500,000" or "-$20,000". So a small helper, `AxisLabels`, walks each `<text>`, trims surrounding spaces and newlines, and accepts "0" or text starting with "$" or "-$". It drops commas and keeps the text only if everything after the sign is digits. That filter matters, because titles, ages and legend text also sit in `<text>` elements and must not be mistaken for axis labels. Negative values need care too, since net worth can dip below zero.

For the default chart, the test requires at least three labels and at most eleven, which means at most ten steps. Every gap between neighbouring labels must be a round step. I compare absolute differences so that the order in which labels are drawn doesn't matter. `RoundStep` finds the largest power of ten not above the step. It then checks step×10 against 10, 20, 25, 50 or 100 times that power, which stays in integer arithmetic and so catches the 2.5 case without floating point. Zero or negative steps fail outright, so repeated labels can't pass.

For `--classic`, the test requires exactly eleven labels and ten equal gaps, each within one dollar of the first. The labels are rounded to whole dollars, so uneven figures can legitimately differ by one. The test also requires the two label sets to differ. That is the real proof that the switch changes anything, since the couple example's range might otherwise happen to divide evenly. Finally, the output of `help` must mention `--classic`.

Beyond the test, the chart code has to choose the round step and accept the switch, and the CLI's argument parsing and help text need to learn the flag. I'll look at how the chart builder is handed its options before wiring that up. The test file also needs `<vector>` for the helper.